In the automatic photometry folder window, the folder a run uses follows only mouse clicks in the folder list. If I move the highlight with the arrow keys or by typing a name, the frame list and the run still use the folder I last clicked, so the run can work on a folder other than the one on screen. Also, starting a run on a folder with no FITS frames empties that folder's mag_est.txt before anything is refused. I want the run to use the highlighted folder. A folder without frames should be refused with a message, its data file left untouched and the window kept open.

Right now FolderBrowser updates folder_ and emits folder_chosen only from QTreeView::clicked. Keyboard navigation moves the current item but nothing listens, so the window's Text1 listing and the path handed to the action stay on the old folder. On the main window side, show_automatic_folder's action calls begin_automatic and always returns true. begin_automatic builds the AutomaticRun, which probably prepares the data file, before any check that the list holds a FITS file. So an empty folder loses its mag_est.txt for a run that has nothing to measure.

For the browser, the clean hook is the selection model's currentChanged signal, because it fires however the current item moves. Two things need guarding. show_folder sets the current index itself when it displays a folder, and that is showing, not choosing, so a showing_ flag must suppress the emit while it runs. An invalid index must also be ignored. I'll need the QItemSelectionModel include. For the run, begin_automatic should return bool. When no path passes core::is_fits_name, it shows "<folder>: no FITS file (.fit, .fts, .fits) is listed" and returns false before set_automatic_mode or the AutomaticRun exist. The lambda then returns that result so the window stays. Later failures still return true, since the window's job is done once a run has started.

There is a related cleanup in the same area. run_automatic checks position_refusal once per loop pass before automatic_frame. I'd rather the refusal come from AutomaticPhotometry::measure itself, returning a Result. Then every frame is checked right before it is measured, including after an earlier frame pulled the variable onto the comparison star. automatic_frame then holds a core::Result<FrameOutcome>, and the core tests dereference the result. A CLI test can pin the stop-before-second-frame behaviour, and so can a core test that moves the variable onto the comparison between measures.

For this desktop test I'll create folders "b" and "empty", each holding its own mag_est.txt, and put a frame only in b. I open the automatic window and move Dir1's current index with setCurrentIndex rather than a click, which is what the keyboard does. On "empty", Text1 should be blank and Command1 should give exactly the message. The file should keep "night empty", no .bak should appear, and the window should stay visible. After moving to "b", Text1 should read "g1.fit\n". Clicking then empties b/mag_est.txt, leaves the top-level data file as "earlier night\r\n", and loads b/g1.fit as the frame.